When a class roster was imported from an Excel workbook, saving the division result still only offers a CSV file. The save dialog shows just the CSV filter, and a bare name is kept exactly as typed. Users who started from a workbook should be able to get a workbook back, with the workbook choice selected first. Under that choice a name typed without an extension should become a ".xlsx" file, and the overwrite question should name that file. Choosing the CSV filter instead should behave exactly as it does today.

Today saveResultClicked in ConditionsWindow asks Dialogs::chooseSaveFile for a name. That dialog carries only the "CSV Files(*.CSV)" filter and applies no default suffix, so every result is written as CSV through m_model->saveResult. This happens even when the roster came from an .xlsx file. Nothing in the dialog knows where the roster came from, and nothing reports back which filter the user chose.

My plan is a separate chooseResultFile. It offers both the CSV filter and a workbook filter, selects the workbook filter first when asked to, and returns the chosen name together with whether the workbook filter was the one in effect. I could have passed ".xlsx" as defaultSuffix to the existing chooseSaveFile. That would fix the suffix no matter which filter is picked, though, so a bare name under the CSV filter would also gain ".xlsx". The suffix has to follow the selected filter, and it has to be decided at the moment the user accepts. Otherwise the overwrite confirmation would ask about "kekka" while "kekka.xlsx" is what gets written.

For that, SaveFileDialog::accept sets the default suffix from selectedNameFilter() before the rest of its handling, but only when a flag is on. The flag keeps other uses of the dialog unchanged. In recording mode there is no real filter choice, so I return the queued name and treat the first filter as chosen. The caller then routes a workbook choice to saveResultWorkbook and anything else to saveResult.

The existing recorded-dialog test must now expect the filter string "CSV Files(*.CSV)|Excel ブック(*.xlsx)". A new test should drive the real, non-native dialog with recording switched off. With workbookFirst set, it should check that the dialog opens on the workbook filter and that "kekka" comes back as kekka.xlsx with the workbook flag set. It should then switch the file-type combo to index 0, type the same name, and check that the result is plain "kekka" with the flag clear.